The purge tests never back up a message longer than the export's read buffer, so nothing shows that long values reach the backup file complete. Any truncation or mis-splitting of such a value would pass unnoticed. The purge run suite should seed some old rows with messages of several kilobytes and of a megabyte. These should contain quotes, commas and line breaks, and the backup should still match exactly. When such a comparison fails, the test output must say briefly where the rows differ and must not print megabytes of text. The database schema used by the tests must be able to hold these values.

Today the fixture's SetUp seeds the log table and then reads every row back through test::FetchRows into a map, before_. Expected() builds the backup it wants from that map, and BackupForm maps a NULL to an empty string and cuts " 00:00:00" from midnight timestamps. All seeded messages come from the short kMessages table, so every value fits easily in whatever buffer the export uses to read a column. That leaves the chunked path untested.

I want two of the seeded rows to carry long messages: one of 9000 bytes and one of 1 << 20 bytes. I'll put them in rows 2 and 4, because their times are old by both ReceivedAt and DeviceReportedTime. That way each parameterisation of LeavesTheYoungRowsAndBacksUpExactlyTheDeletedOnes deletes and backs them up, whichever time column it uses. The text comes from a shared generator. It mixes quotes, commas, CR LF and bare LF, so the CSV enclosing is exercised across buffer boundaries too.

Once the values are this long, reading the expectation back from the database is the wrong oracle. The fetch in the test support may be bounded in ways of its own, and it would only echo whatever the driver returns. The honest reference is what was inserted. So Expected() builds each row straight from rows_: the id, both times through BackupForm, facility, priority, host, tag, and the message with value_or(""). before_ and the read-back in SetUp go away, and AllIds() collects ids from rows_ instead. BackupForm then only needs to handle a seeded time string. That string probably always comes in the full "YYYY-MM-DD HH:MM:SS" form, so checking ends_with(" 00:00:00") is enough. The NULL case moves into Expected.

A plain EXPECT_EQ on the CsvRows would dump the whole megabyte message on any mismatch. I'll compare through a helper in the CSV reader support instead. It returns an empty string when the rows are equal. Otherwise it names the first row and field that differ, with their sizes and a short excerpt from the first differing byte. Every backup assertion in the suite switches to it, including the overwrite, midnight and partial-failure tests. The CsvRows alias moves next to the reader so both places share it. The python reader's error message should keep only the tail of its output for the same reason.

Other things have to move with this. On MariaDB a TEXT column holds far less than a megabyte, so CreateLogTable needs LONGTEXT there. The other engines keep TEXT; whether each one holds 1 MiB in TEXT still needs a check on every test data source. The local-time parsing helper belongs in the shared calendar support, as LocalMoment, so other suites can use it. The binary full-run test should gain long rows of its own, and its comparison should report counts rather than whole lines.

The tests should pin down a few things. The long messages must appear byte for byte in the backup, with correct quoting, in every DBMS parameterisation and for both time columns. Midnight timestamps must still be shortened, and NULL messages must still come out empty. The batch and day-boundary tests must keep exact expectations even though their batches now hold rows of uneven size. A width of 10 with a megabyte row in a batch is a good stress for the partial-failure case.